Building a screen's card settings block reads the gateway MAC loosely. The text is taken as six hex pairs with one separator between them. A digit that is not hex counts as 0 and missing digits count as 0, so "G1:1" silently becomes 01:10:00:00:00:00. A MAC written without separators, such as "02abcdef0077", or with blanks around it, comes out wrong. The gateway MAC should be read the way every other MAC in the program is read. A text that names no MAC should produce no block and a message naming the screen and the field. Address refusals should name their field too.

Today `EncodeCardSettings` hands `s.WGMAC`, converted to GBK, to `PutMac`. `PutMac` reads characters at fixed positions (pair*3 and pair*3+1) through `HexDigitValue`, which returns 0 for anything that is not a hex digit. Short texts are padded with zeros. It never refuses anything, and it assumes a separator sits every third character. Because of that it mangles an unseparated MAC and one with a leading blank. The IP and DNS failures return the bare message from `PutDottedAddress`, so a project with many screens gives no clue which screen or which box is wrong.

The program already has a shared MAC reader in core/mac_text.h. It has `ReadMacField`, which takes the screen name, a field name such as `kGatewayMacField`, and the text, and returns either a failure or an optional MacAddress. I mean to use that here instead of fixing the positional parser. A second parser would keep drifting from what the other readers and the page's MAC boxes accept. An empty field still leaves the six bytes at 0, because the optional comes back empty. `PutMac` then just copies the six bytes. For the addresses I wrap the existing error with `ScreenFieldMessage`, adding local field names "内网IP地址" and "DNS IP地址", so the inner "“x”不是有效的整数值" text stays as it is.

The edge cases come from what the shared reader accepts. Colon or dash separators in mixed case are fine, as are twelve bare hex digits and surrounding blanks. It refuses five pairs, a single-digit pair like "2-AB-…", a seventh pair, eleven bare digits, and a stray G anywhere. The old test case that expected "G1:1" to give {0x01, 0x10, 0, …} pinned the bug, so it goes. In its place comes a case with blanks around an unseparated MAC that lands as 02 AB CD EF 00 77 at byte 143.

Tests should check each refused spelling: no block, with the exact message "显示屏“屏一”的网关MAC：“…”不是有效的MAC地址". They should also check that an empty IP and a DNS with a bad part name their fields. The probe's settings-block encode path, with both project forms, and the settings pages' MAC boxes probably need matching checks. Their tests that typed "not a mac" into WGMAC should move to a real MAC.